If the host is built with a command that the page declares but no handler is registered for it, the app still starts. The mismatch only shows up later, when the page calls that command. The host should refuse to start and name every such command.

In `run`, the command table is filled by several registration calls (net, update, playback), and then `fw::set_dispatcher` wires the table into the framework. Nothing checks that every declared command got a handler. A missing registration is therefore silent until the page invokes that command at runtime. I want the check at startup: after all registrations, before the dispatcher is installed, ask the table which declared commands lack handlers. If any do, print them comma-joined to stderr with the "Orvenza Player:" prefix and return 1.

This needs a `missing()` accessor on the table that returns the declared-but-unhandled names. It probably yields string_views, so I convert each to `std::string` when joining. I'm checking the whole set at once instead of failing on the first gap, so one run lists every omission. A test should declare a command without registering it and expect a nonzero exit with that name in the message. A second test should confirm that a fully registered table proceeds normally.